A booklet job's status line reports only the id, state and printer, so any explanatory message attached to the job is lost. When a job fails or waits, users cannot see why. The line should carry that message while staying a single line.

Today `jobLine` builds the status text from `jobPrefix`, the job id, the word that `jobStateWords` gives for the state, and `status.printer`, then ends it with a newline. `status.message` is never written out, so whatever reason the job holds disappears. I want to append the message after the printer, separated by a single space, and only when the message is non-empty, so that jobs with no message keep their present form. A message can hold line breaks, and a raw `\n` or `\r` would split one job across several lines. I replace those characters with spaces in a copy of the message rather than dropping the message or escaping it. The field order still works for reading because a printer's name has no blanks: everything after the printer token is the message.

`readJobLine` probably needs a matching change so that it takes the rest of the line after the printer as the message. Right now it may reject the extra tokens or ignore them, and I still need to check which. Tests should cover three things. A job with an empty message must round-trip unchanged. A message with spaces must round-trip intact. A message containing `\n` and `\r` must come out as one line, with spaces where the breaks were.